While a print job runs, the viewer ignores a whole set of context-menu commands: switching the UI language, the encoding, language or scheme, the line spacing, the formatting toggle, the tab width, the theme, the font and zoom. Loading another file is refused as well. A long print therefore freezes the viewer's settings. These commands should work during printing, and the job should still print the text it started with.

Right now `Viewer::OnCommand` asks the `ChangesWhatPrints` helper whether a command is one of these. That covers the UI-language range, the range from `EncodingDetect` to `SchemeLast`, the spacing range, and a switch over `Formatted`, the tab widths, the themes, `Font` and the zoom ids. While `Printing` is set, it swallows them by returning true. The guard exists because the job used to hold a raw `const Document*` into the viewer and read the definitions pinned in the registry. Rebuilding fonts, Documents or text under it would have been a race.

The job now owns a `shared_ptr<const Document>` along with its Lang and Scheme. The viewer's Documents are shared pointers that are replaced instead of mutated, and a Document shared with a job is copied before it is measured again. So the guard can go, along with the helper, which has no other caller here. The early return in `SetFile` and the `Printing` check in `LoadNextInto` have to go too. A test should start a job and, while it runs, switch the encoding or the formatting and call Print a second time. It should then check that the pages of both jobs match the original text.